Running or compiling a large script spends too much time on per-line overhead. Every code line goes through the full statement-splitting step, even though most lines hold a single statement with no ";" and nothing to rewrite. The first statement is also copied into a fresh object before it runs. Compile logging makes two console writes for every log line. I want ordinary lines and log output to cost less, with exactly the same results: the same statements run, the same error reporting, the same return to the home buffer, and the same console text.

Today `KaCode` trims the line and always calls `kaSplit` on the trimmed statement with ";" as the separator. It then copies `values(0)`, `vDirective` and `vComment` into a separate `piece` and runs the statements in one loop, each inside its own try/catch that reports `std::exception` through `reportError`. It also binds `buffers` at the top only to read `inbuffer()`, and rebinds to `shared_.gBuffers` at the end because `boot` or `kableewy` may replace the buffer set. For a plain one-statement line, the split and the copy are pure overhead.

My plan is to guard the split. A statement with no ";" splits into just itself. The split probably also rewrites hexadecimal prefixes, so I only skip it when the statement contains none of ";", "#" or "0x". When I skip it, I set the count to 0 so that only the first piece runs. The `=` comment append still works on top of that: it raises the count to 1 and stores the comment in slot 1. I run the first piece straight from `pieces` instead of copying it, and I give later pieces a fresh trim as before. The try/catch moves into a small `runPiece` helper so both call sites share it, and that needs a declaration in the class header. Reading `inbuffer()` through `shared_.gBuffers` directly lets me drop the early reference. I keep a single fetch at the end.

I need to check one risk. `runStatement` now receives `pieces` itself, and the loop reads `pieces.values(i)` after that first call. If `runStatement` writes to the value slots or the count of the object it gets, later pieces would change. I need to confirm it doesn't, or copy the remaining values first. I should also confirm that `kaSplit` handles only those prefixes, so the guard does not hide some other rewrite.

Separately, `Instant::add` writes the text and then "\n" as two console calls. I'll build the line in a reused member buffer and write it once, leaving `length_` accounting untouched. Tests should cover single statements, ";"-separated lines, lines with "0x" and "#" prefixes, the `=` comment case, an error in one piece not stopping the others, and a `boot` mid-line still returning to the home buffer.